Stopping a folder walk today only takes effect once another ZYR file turns up. This covers ending a background walk from the waiting thread, starting a new list, or opening another list file mid-walk. In a large tree with few or no ZYR files, the walk keeps reading folders long after the user asked it to end. A stop should end the walk where it is, in any folder. The outcome should also report how many folders were actually read, so a caller or test can see how far the walk got.

The walker only ends when its receiver returns false, which happens in AddFile, so the only chance to stop comes with a found file. BackgroundFolderWalk can stop its queue, but the helper thread running Walk keeps reading listings until it next calls the receiver. In a tree of empty folders that may be the whole tree. Checking the queue from inside the walker would tie it to the queue. A plain atomic flag that the walker polls is simpler: the owner sets it from any thread, and the walker checks it before each readdir in EnterFolder. A relaxed load is enough, since the flag carries no data with it. When the flag is seen, stopped is set in the outcome, and EnterFolder returns false so the parent folders unwind too. A walk started with the flag already set reads no entry at all. The flag is passed by a setter, so a walker with no flag behaves as it does now.

Run sets the flag right before queue.Stop(), so that the helper ends wherever it is in the tree. Counting foldersRead lets tests pin this down. A receiver that sets the flag but returns true should stop the walk after one file, with two folders read. A stopped walk over a tree of 20000 empty folders should read fewer than half of them. Opening a list mid-walk should end the walk before every file is added.